Splitting a long string and joining a long array are slow in the embedded JS interpreter. Splitting grows the result array one push at a time, and joining rebuilds the accumulated string item by item. Scripts that split or join thousands of pieces should run in close to linear time, and their output must not change.

Today js_arr_push grows an array's items as it goes, so split pays repeated reallocations and copies on a long input. n_join also concatenates onto an accumulator, through js_cat for every separator and cat_str for every item that is not undefined or null, which probably makes it quadratic. I want an array helper next to js_arr_push that reserves room for n items ahead of time. If n is no more than the current capacity ca, it returns. If js_alloc_raw fails, it returns quietly, because the pushes still grow the array in the usual way. Otherwise it copies the na existing items across. In n_split I count the matches with str_find first and reserve one more than that count, capped at INT32_MAX. I declare the helper in the header.

For join, when every item is undefined, null, a number, a string or a boolean, I add up the total length and then write the text once into a single buffer. Any object falls back to the old path. Tests should cover empty fields, an empty array, a mixed item list, nested arrays and objects, and a 3000-word round trip.